The fake recorder script that the Qt test driver uses to stand in for the real program only notes "split" in launched.txt when it is started with more than one argument. Tests can then tell that a launch got extra arguments, but not what those arguments were, so a regression in how the GUI passes a multi-part command line goes unnoticed. The log should record every argument in order, with a separator between them, so tests can check the full invocation.

At present the shell script built in the QtDriver constructor behaves like this when it is not asked for -listfull or -listxml: it writes its first parameter when it gets one argument or none, writes the fixed word "split" otherwise, and writes its working directory on the next line. The block goes into a per-pid temp file and is then appended to launched.txt. A test can only learn that more than one argument came in, not what they were. I want the multi-argument case to print the first argument, then each remaining one prefixed with "|", then a newline. I keep printf '%s' rather than echo so that backslashes or leading dashes in arguments pass through literally. The single-argument path stays unchanged, so tests that already match on one path keep passing.

Edge cases: an argument that contains "|" itself makes the joined line ambiguous. That is probably fine for the paths and options used here, but it is worth keeping in mind. Empty arguments still show up as adjacent separators. The comment above the script has to say it now logs the arguments joined by "|". Any test that expected the literal "split" needs a look and likely an update to the joined form. A new test should launch with several arguments and check that launched.txt holds exactly "a|b|c" followed by the working folder.